Outgoing mail has several problems that other mail software trips over. Text with accented letters in a plain US-ASCII message goes out as raw 8-bit bytes labelled us-ascii and 7bit. 8-bit subject lines are written as raw bytes. Messages carry no Date or Message-ID header. Random part boundaries made within the same millisecond can come out identical, so a reader loses the attachments after a nested part.

Wanted: 8-bit body text labelled with its true character set and sent quoted-printable. 8-bit subjects sent as standard encoded words. Every message stamped with a date and a unique id unless the stored headers already hold them. Boundaries that never collide.

Today `TvxCustomEncoder` only looks at the body to set `longLines_`. The content type is us-ascii unless the message is `csISO8859`, and in that case it is always iso-8859-1 with quoted-printable. So a line like "caf\xE9" under us-ascii goes out under a `7bit` label with the raw byte in it, and the existing test even expects that. `MakeRandomBoundary` reseeds a `minstd_rand` from milliseconds since midnight over and over while pumping messages. Two calls in the same millisecond give the same eight digits. A nested alternative part can then share its boundary with the enclosing multipart, which ends the outer part early and drops the attachments after it.

For the body, the constructor should note whether any line holds 8-bit bytes and whether all such lines are valid UTF-8. If they are, the label is utf-8. Otherwise it is the single-byte set the message declares: iso-8859-1 for `csISO8859`, and windows-1252 for the us-ascii default, since that is how such bytes would be read locally. Any 8-bit body then goes quoted-printable. Pure-ASCII bodies keep their current form: us-ascii 7bit, or quoted-printable once lines reach 256. An iso-8859-1 message with only ASCII stays iso-8859-1 and quoted-printable, as before. Mixed lines, valid UTF-8 in one and stray Latin bytes in another, must fall back to the single-byte set.

Subjects with 8-bit bytes become base64 encoded words, with the charset picked the same way. Long subjects have to be split across several words and folded lines, each no longer than 78 characters. A split must probably never cut a UTF-8 sequence, so that a parser decodes back the exact text.

For Date and Message-ID, I want an injectable source like the boundary one, so `SetStampSource` can return a fixed `MessageStamp` in tests. The default uses local time in the RFC date form and a fresh random id. The stamp lines go right after `Mime-Version: 1.0` and before the content type. A stored header of either name, matched in any letter case, means that stamp line is not generated. The stored lines stay in place as written, so each header appears exactly once.

For boundaries, adding more reseeding rounds would not fix the cause, so the time seed goes away. One 64-bit value from a real random source is turned into eight base-9 digits, which keeps the existing 0–8 format. On top of that, `MakeBoundary` remembers the boundaries this encoder has already used and draws again on a repeat. An injected boundary source is left alone.

In the tests, the existing golden-style comparisons should not depend on the clock. So `encode` strips the fixed stamp lines and `encodeWhole` keeps them. A table test pins the content type and transfer encoding for each charset case. The subject test checks the encoded-word prefix, the line length limit, and round-trip decoding through `TvxHeaders`. The stamp test checks where the lines are placed, that stored headers are kept and not duplicated, and that default stamps match a date pattern and an id pattern and differ between two messages. The boundary test draws 100 boundaries back to back and requires them all distinct. Elsewhere, the end-to-end comparison has to ignore stamp lines, and an outside-parser test should read nested messages back byte-exact.